The lines computation takes the median of each value field in a complicated way. It counts every value into buckets keyed by the top 16 bits of an order key, keeps the values that fall in a window of buckets guessed from the last run, and gathers them again from the line rows when that guess misses. A field with a NaN falls back to a separate full list. This is a lot of code and bookkeeping for one statistic. The median should come from a simpler per-field structure with the same results. When memory runs out, the median should still come out as the empty value with 3950 pending.

Today PeriodPhase keeps a medianBuckets array of kMedianBuckets counts per field and a MedianField per field with a window and a kept vector. For every line value it computes MedianOrderKey, increments the bucket and keeps the value if the bucket lies in the window. On a NaN it sets unordered. TakeMedian then finds the buckets that hold the middle ranks, k for an odd count and k − 1 and k for an even one. It selects from the kept values, or rescans the line rows when the window did not cover them. TakeMedianOfEveryValue handles NaN fields through a MedianList. This gives two code paths, a rescan and a bucket table of 65536 counts per field. That is a lot of machinery.

I intend to give each value field a CountedValueSet instead: every distinct value once, with its count. The median then falls out of walking the distinct values in order and summing their counts, without any rescan. Each set is presized from medianSizes, the distinct count that field had in the last run, so in steady state the walk seldom has to grow a set. The set is released once its median is taken, so the memory lasts only as long as the field needs it. When Add fails I set medianLost for that field. FinishFields then reports false, and that median becomes the empty value with 3950 pending. Both TakeMedian functions, the bucket constants, MedianOrderKey and the MedianList include go away.

I still need to check how the set handles NaN, and -0 against +0. The old key merged the two zeros. Tests should cover the odd and even counts, heavy duplicates, a field with a NaN, an empty period, and a failed allocation that gives the empty value.